The six dialogs open at a fixed size taken from their designed pixel dimensions. That size is scaled for the screen but ignores the font. The form font is now the desktop's own font and can be larger than 8 points, so captions, fields and buttons can be clipped or crowded. The dialogs should grow to whatever their contents need, and never shrink below the designed size. They should still be non-resizable, keep only a close button and stay centred. Button icons should be sized to match the text beside them.

Right now the TDialogForm constructor calls SetFixedFrame with the designed client width and height. That function strips the frame down to a close button and pins the window to a Dpi-scaled size. The size is decided before any control exists. Once FormFont stops forcing 8 points and follows the desktop font, the layout inside can need more room than that fixed size gives it.

I want the constructor to keep only the close-button part, through SetCloseButtonOnly. It should remember the designed size, scaled with DpiSize, as the smallest allowed size. A protected fixSize() then fixes the window once the controls are in place. It calls FixToLayout, which polishes the window, activates the layout and takes the larger of minimumSizeHint and that smallest size. I'm not sizing in the constructor because the layout is still empty at that point. I'm also not leaving the window freely resizable, because these dialogs are meant to stay at a fixed size. For TInputForm, addButtons() is already the last step after the fields are placed, so it calls fixSize(). The other dialogs, the ones that are not input forms, probably need their own fixSize() call after they build their controls, and I still need to check each of them.

The confirm button's icon, and the standard icon on BitBtn2, should scale with the text through SizeGlyphToText so they don't look tiny next to a large font. A test should check a few things. At the default font, each dialog is no smaller than its designed size. At a larger font, the dialog is at least its minimumSizeHint. The button icons follow the font's height.